The view's mouse input reaches the game as bare integers. The button is a number whose meaning (0 none, 1 left, 2 right, 3 both) lives only in a comment, and the pointer shapes are loose int constants. Because of this, a caller can pass any int, the game's handler compares against magic numbers, and a wrong value still compiles. I want the button and pointer arguments to be typed, so that the compiler catches a mismatch and the game code says which button it means. Behaviour for players must not change.

Today Game::HandleViewMouse takes an int button and branches on literal values. While the balls roll or the player is aiming, 1 orbits the camera and 2 pushes or zooms it. In BallInHand, 0 (plain movement) moves the cue ball to the picked table point and 1 submits the placement. NominatePocket reacts only to 1. In ChooseColour, 0 only hit-tests the stickers so they blink, and 1 picks the colour. The mapping from numbers to buttons exists only in the comment on the GameControl interface. Every caller has to remember it, and so does the test harness that drives placements and colour choice with 0 and 1.

The cause is plain weak typing at the boundary between window and game. The window hands its raw button bits to FormHandlers, and FormHandlers passes them straight through. So the game's idea of a "button" is whatever the window produced. I'd rather have a scoped enum MouseButton with None, Left, Right and Both, kept beside the other view-facing types, and make HandleViewMouse take it. I'll give the enumerators the old numeric values so the meaning stays the same. The conversion then happens once, in FormHandlers, through a small ButtonsOf helper that masks the bits with 3 and maps them. A plain static_cast from int would work, but it would accept stray higher bits and silently produce out-of-range enum values. Masking keeps the conversion total and explicit. While touching this area, I'll turn the int pointer constants into an enum class Pointer the same way, keeping the documented codes, and retype SetMousePointers.

Inside Game, each comparison becomes a comparison with the matching enumerator, and the control flow stays exactly as it is. Both has no branch of its own. That matches today, where 3 falls through every check and does nothing. None keeps its hover role in BallInHand and ChooseColour. NominatePocket still returns early for anything but Left. FormHandlers keeps its int parameters for ViewMouseDown and ViewMouseMove, because they come from the window, and ShowDragPointer still receives the raw bits.

Other code has to follow. The GameControl interface gets the new signature, with the button comment dropped because the type now says it. The mock in the form-handler tests gets the new signature too. The match and person-against-computer drivers should call with MouseButton::None and MouseButton::Left. The pointer expectations in the tests switch to Pointer values. Any other WindowPort implementation needs its SetMousePointers retyped; that still needs a look.

The tests should pin down the translation. A left press must forward Left, a move with bits 3 must forward Both, and a right press must forward Right. The shift-drag test should still see Left with the scaled deltas. The pointer tests should check that ViewPointer returns the expected Pointer values after a press, after a move with both buttons held, and after the button is released.